The headless frame benchmarks draw a different scene on each run, because the game seeds its randomness from the clock. That makes timings hard to compare between runs. The full-pool and paced frame benchmarks should draw the same scene on every run.

In BM_HeadlessFrameFullPool and BM_PacedFrame, the harness starts the game headless and then measures RunFrame or the task pool. Whatever randomness the tasks use comes from the clock seed set at start-up, so two runs of the same benchmark can spawn and place things differently. The shared bench header is gaining a fixed-seed helper, bench::SeedChance, and the other benchmarks are being moved onto it. This file needs to include bench_common.h and call it too.

The seed has to go in after the start-up succeeds, because start-up probably reseeds from the clock. It also has to go in before the tasks are created or the frame loop runs. So I place it right after the early-return failure checks, before KillAllTasks and the slot loop in the full-pool bench, and before the loop in the paced bench. On the failure paths no seed is needed. A check worth keeping is that two runs give the same task layout and a stable per-iteration cost.